Each of the offscreen graph-window tests (view navigation, limits, menu, calculations on the traced curve, saving) builds its own shown graph window. Each copies the English number locale, the pass-through translator, the inputs, the resize and the show, and most also copy a "wait until the canvas settles" helper whose timeout differs from file to file. The copies are already drifting apart: the window size, the order of setInputs and show, and the wait limits all vary. I want one shared way for these tests to get a shown graph of an expression, so that a change to how the window is built is made once.

In this navigation test, graphOf takes a QString. It builds a GraphWindow with a file-local LocaleNumberText set to English (United States) and an identity translation lambda, calls setInputs with the expression converted to a u16string, resizes to 640 by 480, shows the window and keeps its canvas. The other test files carry the same body with small differences. The save test uses 700 by 460. The calculation test shows the window before setInputs and passes u"0" as the second input. The settled helpers wait 10000 ms in the limits test and 5000 ms in the menu and calculation tests. So the duplication itself is the problem, along with the drift it has already caused.

I'll move the construction into a shared testing::shownGraph in a ShownGraph header. It takes the expression as a std::u16string, an optional second input and an optional size, and the header also provides testing::settled. Each file can then drop its GraphCanvas, GraphWindow and LocaleNumberText includes and its own english constant. I'm keeping thin local graphOf wrappers where a file adds something on top: here the Shown struct with the canvas pointer, the menu test's activation and focus, the calculation test's focus and "0" input, and the save test's 700×460 size. The limits test can call shownGraph directly. Call sites change from QStringLiteral to u"" literals, and graphOf now takes its string by value and moves it on.

A few things still need a check. The calculation test used to show the window before setInputs, so I should make sure the shared order doesn't change what those tests see. I also need to decide on a single settled timeout. 10000 ms is probably safer, because the limits test needed it. The navigation test doesn't call settled, so nothing changes there. The existing tests themselves are the check: zooming one axis, the box zoom with Escape, and Back and Forward should all still pass unchanged.